The file dialog's Qt front end misses two things users expect from the dialog. Double-clicking the blank area of the file list, away from any entry, should behave like pressing the action button. When the dialog logic moves focus to a field such as the password box, the real keyboard focus should land there too. The Alt-letter label accelerators must keep working afterwards. Both need regression tests so the front end stays faithful to the dialog's logic.

The existing tests cover double-clicking a folder, which enters it. Nothing covers a double-click that misses every item, and I want that to run the action button. With nothing selected after login, the filename field is empty, so the observable result should be the prompt "Filename is EMPTY,\r\nplease retry." The test needs a point that surely holds no item. I'll take the viewport's bottom-right corner pulled in by two pixels and assert that indexAt there is invalid. If the list ever fills the viewport, the test then fails loudly instead of silently double-clicking a file.

The accelerator test currently redraws the tab strip, refreshes the views, activates the window and sends Alt+N, expecting FilenameText to take focus. I'm widening it to also check that the dialog's SetFocus on PasswordText gives the QLineEdit real focus after a views refresh. Qt only grants focus inside an active window, so activation has to move to the start, before the SetFocus check. The tab-strip redraw and refresh then come after it, followed by the accelerator. That ordering also shows the accelerator can take focus away from a field the dialog chose, not just from nothing. The test name should say both things.

Elsewhere, RedrawFiles should also fail when the server's listed folder differs from the requested directory, treating a mismatched reply like an empty one. The double-click test relies on the list staying in its logged-in state, so I'll make sure that path still yields a listing.